Hash/algorithm choices in the tests are passed around as loose constants such as AlgorithmMd5 or AlgorithmSha1, and in some places as a bare std::int16_t id. Nothing stops an unrelated number from being passed where an algorithm is meant. The algorithm should be a distinct, scoped type that callers and tests name explicitly, so that mistakes are caught at compile time and call sites read clearly.

Today the algorithm reaches the code as a loose constant. The tests call ContainerOf(Plain, AlgorithmMd5, u"pw") and ScriptedRun::run(path, AlgorithmMd5), and another suite's helper LoadedState takes a std::int16_t algorithmId and stores it in ProgramState::CryptAlgId. Because the id is just an integer, any 16-bit value fits, and the compiler cannot tell an algorithm from a length or a flag. I want a scoped enumeration, Algorithm, with members such as Md5, Sha1, Md2 and Argon2id, and call sites that say Algorithm::Md5.

I am changing the type itself rather than only renaming the constants, because a type is what lets the compiler catch a wrong value. That touches more than this file. PrepareCipherKey, EncryptText, DecryptText, ContainerHeader, ContainerOf and run all need to take Algorithm. JobRequest::algorithmId becomes algorithm, and the test-data field algorithmId becomes algorithm. CryptAlgId probably has to hold the enum too; where it is saved or loaded as a number, that conversion still needs a look, and the container header must keep the same bytes on disk.

In this file the change is mechanical: the constant Container, the call in NameTakenTest, and the expected value in the Killed test. The assertions in this file do not pin the bytes of a container: they compare against ContainerOf with the same enum, so they do not show the enum maps to the same ids as the old constants.